The line numbers in the editor's gutter lose their left margin when the file's last line needs the most digits. A short number sits one blank digit cell away from the gutter's left edge, but the widest number, such as 250 in a 250-line file or the last number of a very large file, starts right at the edge. The numbers should always keep that one blank cell before them, however many digits the last line takes. A test should pin this down from a few dozen lines up to millions.

The existing helper LeftmostInk scans a row of the painted gutter from the left and returns the first x whose pixel differs from Ed.Gutter().GetColor(). The gutter's colour may probably be a system or symbolic colour rather than a plain RGB value. In that case the raw comparison fails on every pixel and the helper reports ink at x = 0 even on blank background. So before I rely on it to measure a margin, it has to compare against ColorToRGB of the gutter colour.

I still need to look at the cause in the gutter's auto-size code. It is probably the digit count it derives from the line count. With SetDigitCount(3) as a panel sets it, 21 lines leave a spare cell. But 250 fills all three cells, and so do the auto-sized widths for 20000 or 2000000 lines, so no blank cell is left before the widest number. Whatever I change there, the rule to hold is one blank digit cell before the numbers at every width. Simply raising the left offset would not do: it moves the short numbers too, and the margins would still differ.

The test sets the gutter up as a panel does: auto-size on, three digits, left offset 0, right offset 4, no gradient, Courier New at size 9, line numbers shown. It loops over 21, 250, 20000 and 2000000 lines, each built as "x" lines with no trailing newline, and asserts that Lines()->GetCount() matches. Every last number starts with "2", so the digit's own ink begins alike and only the margin differs. I reserve the string's capacity up front because two million lines is large.

To find the last line's row, I send ecEditorBottom and read the display row relative to the top line. That needs OndEditKeyCmds.h for the command constants. I then send ecUp and assert the caret is one row higher, so any current-line styling cannot colour the row I measure. After PaintTo, the leftmost ink in that row must be found at all and must be the same for every file size. The first value, from the 21-line file, sets the margin. Finally the margin must exceed 4 pixels, which shows there is a real blank cell and not ink merely touching the edge at the same spot each time.